The message-box test driver can find a shown box, list the forms above it and click its buttons. It cannot tell where the box sits, how big its frame is, which screen it is on, where its message text lies, or how many lines that text wraps to. Tests that check a box's layout need all of this: that it is centred and fits the screen, and that long messages wrap instead of stretching the box. These queries are wanted on the Qt backend as on Windows, in the toolkit's own pixels, including on scaled displays.

The Qt driver keeps the box in box_ and already answers questions about the forms above it and clicks buttons by their shown name. The driver interface now also asks for Frame, Screen, TextArea and TextLines, and the Windows side answers them from GetWindowRect, the monitor info and the text static. On Qt, frameGeometry and screen()->geometry() are enough when we are not on a real display. On a real X display, though, Qt's notion of the frame may not include what the window manager draws. So I go to the gestures helpers, FrameOnScreen and RootRectangle, which measure in X server pixels. Those have to be divided by devicePixelRatioF and rounded so they come out in toolkit units like everything else. Each query returns an empty rect, or 0 lines, when there is no box.

For the text I need the label that holds the message. A QMessageBox names its own label qt_msgbox_label, so I look that up. For the toolkit's own message dialog I take the first QLabel with non-empty text. TextArea maps the label's contentsRect to global coordinates. For the line count I use the font metrics. Every line takes lineSpacing, except that the last one has no leading. So adding leading() to the height and dividing by lineSpacing, then rounding with lround, gives the count and tolerates a pixel or so of slack. That needs <cmath>.

Tests should pin down a few things. An empty rect and zero lines come back with no box. The frame lies within the screen. The text area lies inside the frame. A short message gives one line, and a long one wraps to more without the frame growing past the screen.